The settings dialog check, which makes sure the dialog is at the desktop's DPI and that no text is clipped, is more lenient than it should be. It passes when more texts than expected are measured. When the window's DPI cannot be queried, it lays out text at a DPI of zero. Its measuring font also follows whatever DPI the dialog reports, not the DPI the test script set. I want the check to measure against the script's LogPixels value and to demand exactly the dialog's 13 texts. It should also be shorter and easier to read, so a scaling regression shows up plainly.

Today CheckScaledAndUnclipped asks user32 for GetDpiForWindow and stores its answer as `dpi`, or 0 when the function is missing. It compares that to DesktopDpi(), a small helper that reads TESSALY_WINE_LOGPIXELS and falls back to USER_DEFAULT_SCREEN_DPI. It then builds a LOGFONTA for 8 point MS Sans Serif at that reported `dpi`, using strcpy for the face name. Next it walks the child windows. It skips empty, invisible, icon and non-Static/non-Button children. It measures static texts wrapped and button captions on one line, adding 16 scaled pixels for an auto check box. Finally it requires `measured >= 13`.

The weakness is that the measuring font follows the window's reported DPI, not the expected one. If GetDpiForWindow is missing, the font is built with a height of zero. When the dialog's DPI is wrong, the DPI check fails, but every size check then measures against the wrong DPI as well. The `>= 13` bound also lets extra measured texts pass unnoticed. If a control gains a caption, or an icon stops being recognised, the count grows and the check still succeeds.

I'll read LogPixels once into an int `dpi` and use it for everything: the expectation, the font height and the check box allowance. The dialog's reported DPI becomes only something to compare. The check fails outright when GetDpiForWindow cannot be found, not after a DPI of zero. With DesktopDpi gone, its only caller is this function, which is worth confirming across the file. CreateFontA takes the face name directly, so the LOGFONTA, strcpy and the <cstring> include can all go. I'll also rename the font handle to `font` and shorten the failure message to 24 characters of text.

For the children, I'll compute the style type once, masked with SS_TYPEMASK for statics and BS_TYPEMASK otherwise. The skip rule shrinks to empty text, invisible windows and static icons. This drops the explicit Static/Button filter, so any other visible control with text is now measured on a single line. With the exact count of 13, an extra Edit or ComboBox caption would show up as a count failure rather than pass silently. I still need to check that the dialog has no such controls holding text while the test runs. Otherwise the count breaks or the measurement is meaningless for those controls.

Other parts of the harness are being simplified in the same spirit. The manifest check becomes plain substring checks. The monitor test folds the topmost test into the window search. The driver no longer sets its own DPI awareness before starting. That last point matters here. GetClientRect on another process's window may return logical rather than physical pixels if the test process is not per-monitor aware. I should confirm the room sizes are still in the same units as the font measured at `dpi`.

The test should pin down three things. First, the dialog reports exactly the LogPixels DPI. Second, each of the 13 texts fits its client rect when laid out in 8 point MS Sans Serif at that DPI, with the check box allowance added for BS_AUTOCHECKBOX. Third, exactly 13 texts are measured. Running it at the default 96 and at a raised LogPixels value should both pass. A dialog that ignores scaling should fail at the DPI comparison and at the clipped texts.